The save-folder handling in TggTDMain is spread across the main class as four loose flags and several methods, mixed in with unrelated frame and menu code. It should be one self-contained piece that keeps the same behaviour. That behaviour is: the player is warned once per run, saving turns off when the folder refuses files, and the Save menu follows both the story and the folder. Keeping it together makes it easier to reason about and to test.

Today TggTDMain keeps SaveAllowed_, SaveFolderUsable_, SaveFolderNoticeDue_ and SaveFolderTold_ itself. CheckSaveFolder, SaveFolderReady, TellSaveFolderProblem and ShowSaveEnabled live in MainSaveFailures.cpp and read those flags. FrameTick shows the deferred notice by testing SaveFolderNoticeDue_ directly. The slot menus, the EnableSave hook and LoadSettings all call into these members. I am moving that state and logic into a small object built in the constructor from Menu_, Host_, Locations_.SaveFolder and the log. Each caller then makes one call: FrameTick calls TellIfDue, the slot menus call Ready, EnableSave calls SetSaveAllowed, and LoadSettings calls Check. Helpers left on the main class would still need its members, so they would not make the logic testable on its own.

The details that must hold are these. The told-once flag survives restarts, because the object is made once in the constructor rather than in Restart. Tell clears the pending notice even when it returns early. mmSave is enabled only when the story allows saving and the folder is usable. A test should check that two failing Ready calls give one message box. It should also check that a folder that recovers re-enables the menu.